When a video uses a pixel format that the scaler cannot read, for example a raw 4:1:1 AVI with fourcc Y411, the file opens as if it were fine and then never delivers a frame. It should instead fail at open with the usual stream-open error, so users know right away that the file cannot be played.

OpenFirstCursor checks the picture size, calls DescribeFrames, learns the timing, counts the length and opens the decoder. Nothing asks whether the decoded pixel format can actually be converted. Unless layout.passThrough is set, every frame goes through the scaler, so a format that sws_isSupportedInput rejects only fails later, when the first frame is requested, and the user sees an opened file that is empty. I'll add a small check after DescribeFrames, so that passThrough is already decided, and return OpenFailure::NoVideo. That reuses the existing stream-open error instead of adding a new failure kind. Pass-through files skip the check because they never touch the scaler. When par->format is AV_PIX_FMT_NONE the container hasn't said what the format is. Rejecting that case would break files that decode fine, so I leave it to the first decode.

The test builds a tiny AVI, patches the biCompression field inside strf to Y411, and expects "ストリームを開けませんでした". I should still confirm that the demuxer really reports a concrete, unsupported format for Y411 and not AV_PIX_FMT_NONE, or the test would pass the new check and only fail later.